Switching the month view between light and dark usually leaves the day cells in the old scheme's colours. Only the controls change. The cells should take the new scheme's text and ground colours whenever a month is on screen, whatever weekday the month starts on.

In SetColourScheme I recolour the controls and then re-show the current state so the cells pick up the new scheme. That re-show only happens when state_.grid[0].day != 0. The test is meant to mean "a month has been shown", but the first grid cell is the top-left slot, not the 1st of the month. When the month does not begin on the week-start day, that slot is probably a leading blank. The print code treats only cells with day > 0 as real days, which suggests blanks carry day 0. So for most months the check fails and the cells keep their old colours.

I could scan the grid for any non-zero day, but that is still guessing from data. Instead I keep an explicit shown_ flag: false in the class, set in Show, and tested in SetColourScheme. Changing the scheme before any Show still just colours the controls and does not display a default state. A test should pick a month whose 1st falls mid-week, switch schemes, and check that the cells use the new scheme. A second test should check that switching before any Show displays nothing.